The phone book and the call lists give no sign of which contacts can be called right now. The app now tracks this presence information, but the phone window never receives it. The skinned phone window should get the app's presence information so those lists can show who is reachable before the user dials.

Right now CUiFactory::CreatePhoneWindow builds the window with MakeSkinnedPhone(controller, m_app.Settings()), and nothing else. That function now accepts a PresenceSource pointer, which defaults to null, and passes it to the phone book and call log dialogs. So the factory is the one place where the app's presence object has to be wired in. CPhoneApp::Presence() returns a kestrona::CPresence*, and that pointer is null until the settings are loaded. I pass it straight through. The default argument and the "null: nothing" contract mean a null pointer is fine: the lists then show no presence at all.

For the pointer to convert, CPresence presumably has to derive from PresenceSource, so I include "app/presence.h" to make that relationship visible here. I still need to check that this header really declares CPresence that way.

The lifetime needs a look too. The hooks capture the raw pointer, so m_presence must outlive the phone window. A test should pin down that the phone book dialog receives the app's presence object, and that the window still works when presence is null.